A manual tracking pass that is not supposed to notify still collects its "needs attention" parcels and counts them as told. A later pass that does notify, with 变化时通知 on, then stays silent about them. Only passes that actually tell should count a parcel as told, while the command line keeps reporting on every pass. The window and the command line also each open follow.db and word its failures in their own way. Both should open it the same way and show the same messages, so they cannot drift apart.

Today `showRow` calls `noticeAttention` for every row that succeeded and was stored, whatever kind of pass is running. `PassSummary` has no idea whether the pass will tell anyone what it found. So a manual pass that the schedule would not notify for still fills `attention` and, probably through `noticedSteps_`, counts each parcel's current step as already told. Because a parcel is told only once per step, the notifying pass that comes later finds nothing new. The user is never told about a parcel that stalled.

I'll decide at `startPass` whether the pass tells, and keep that on the summary as `tells`. A manual pass tells only when `schedule_->notifies(timed)` says so. The command line prints every pass's findings, so I'll add `everyPassTells` to `WatchOptions` to force it on there. `noticeAttention` then runs only when `tells` is set. A pass that stays silent leaves every parcel's told state alone, and the next pass that tells still reports them. I prefer this to filtering `attention` after the pass ends, because by then the parcels would already be marked as told.

The second problem is opening the list. The command-line code has its own `namedDatabase` helper that strips links with `canonical`, and it falls back to the path as given when that fails. It also calls `prepareWatchFolder`, turns folder refusals into text, runs `storeOpeningMessage`, and appends the missing file's name itself. The window gets a `runDirectory` string and a `folderRefusal` string in `MainWindowContext` and handles them separately. I'll move this into the controller. `openList` takes a `WatchListPlace` and returns its refusal without opening anything. `openListFile` does the link stripping. Both end in a shared `opened` that fills a `WatchListOpening`: the list is readable when the store is Usable or ReadOnly, it carries the message to show, and it names the missing file only when the store reports Missing. `openListFile` must also reread the noticed steps after opening, just as the folder path presumably does through `openStore`, or attention state would be wrong for a list named with `--database`.

`reload` currently returns a raw failure string, and every caller has to run `listUnreadMessage` on it. I'll have it return the `UserMessage` itself. An empty failure means the list was already found unusable when it was opened and already reported, so `reload` should say nothing more rather than repeat the message. The CLI's `reloadList` and `openList` become thin wrappers. `MainWindowContext` holds a `WatchListPlace`, and the window's startup code still needs a look to build that place and show the opening message the same way.

The per-parcel calls `unwatch`, `setName` and `storedHistory` currently take GBK `std::string`, which pushes the encoding onto callers. I'll take `QString` in the form the list stores it and convert with `toGbk` inside, and I'll add `isWatched` alongside them. Every caller of these three changes, including the window's context menu and the CLI commands.

Tests should cover the following:
- A manual pass with notifications off leaves `attention` empty, and a later notifying pass on the same data does report the parcel.
- With `everyPassTells` set, every pass collects attention.
- `openList` on a refused place returns not readable, with the refusal as its message.
- `openListFile` on a missing file sets `missingFile`, and on a symlinked path it opens the target.
- `reload` on a list that was unusable when opened returns nothing.